The teacher app's test file, and several other test and benchmark sources, do not follow the project's formatting style. Many lines run well past the column limit, the includes are not in sorted order, and there is a stray double blank line. Because of this, running the formatter over the tree rewrites these files, which creates noise in reviews and makes any formatting check fail. I want these sources brought into line with the style so the formatter leaves them untouched. Nothing the tests check may change: every expected string, count and assertion must stay exactly as it is.

The test file checks the resolved permission tables, the capability outcomes, the internal plugin gates, the context and CSP, the asset order, and the exit status of a context that fails on its thread. The logic is fine. The problem is only layout. Several `EXPECT_EQ` calls, the expected-message table entries, the resolver lambda assignment and the long CSP concatenation all run far past the project's column limit. The `gtest` include sits in its own block ahead of `gdk-pixbuf`, and `fake_window.hpp` comes before `build_config.hpp`. An empty line also doubles up after `namespace {`. The other test helpers and the file-operation benchmark have the same overlong lines, and the vault test helper has the same out-of-order `fake_window.hpp` include, so this is one pass over all of them, not a fix to a single file.

The simplest approach is to let the project's formatter make the edits rather than rewrapping by hand. The configuration probably already exists in the project, and the goal is for a formatter run to be a no-op afterwards. Hand-wrapping to some other style would just be undone the next time someone runs the tool. Following the tool also settles the include order. The two angle-bracket headers merge into one sorted block, so `gdk-pixbuf` now comes before `gtest`. The quoted project headers are sorted alphabetically, which moves `testing/fake_window.hpp` after `teacher/app.hpp`.

The main risk is string literals. Where the formatter breaks a long expected message, it splits it into adjacent literals, for example "command " followed by "native_begin_file_operation ". Adjacent literals join at compile time, so the resulting text must be byte-for-byte the same as before. I will check every split for a lost or doubled space at the seam. The CSP expectation needs the closest reading. Its first piece becomes two adjacent literals, which join before `operator+` with the `std::string` origin, so the types still work and the value of `ctx.csp` being compared is unchanged. A raw string literal, like the one in the GUI test's `native_scan_status` call, cannot be split. It simply moves onto its own line and stays over the limit, and that is acceptable.

Include reordering can break code when one header quietly depends on another being included first. Here the moved headers are a GTK pixbuf header, gtest, and project headers that should each be self-contained. I still expect the build to confirm that nothing relied on the old order, particularly `fake_window.hpp` now coming later in the vault test helper.

The other reflows are purely about whitespace. These include the lambda body in `build_context_on_thread`'s failing factory, the `EXPECT_EXIT` matcher arguments, the asset path vector, the multi-line `for` loop that counts sha256 hashes, and the benchmark's `call`, `Json` and `dd` command construction. None of them changes tokens or evaluation order, so the compiled code should be the same.

No new test is needed, because behavior does not change. The existing suite is the check. The expected permission counts, scopes, ACL refusal texts, the 101 exit status with its message, the eight asset paths and the three script hashes must all still pass as they are. I also want to confirm that running the formatter again over these files produces no further changes.